Every response we send costs one system call more than it needs to. Once a responder's output has been flushed, the records that close the response (the empty STDOUT record and END_REQUEST) go out in a write of their own. For the small pages most requests produce, that can double the number of writes per request. The closing records should leave in the same write as the response's last bytes whenever possible. If the connection breaks at any point, the response must still count as incomplete, and nothing more may be written after a failed write.

Today `RecordSink::write` cuts whatever the `OutputStream` hands it into STDOUT records of at most `kMaxContent` bytes and sends each one through `Connection::write(head, head_size, body, body_size)`. When the stream goes out of scope in `serve_connection`, it flushes what it still holds. Only after that, if the sink is not broken, does `complete_response` build the empty STDOUT header plus END_REQUEST with `kRequestComplete` and send them in a separate write. The closing bytes never share a system call with content, and that separate call is the cost I want gone.

The connection interface is the limit. It takes exactly a head and a body, so the last content chunk and the closing records cannot travel together. I could add a third pointer-and-size pair, but that clutters every caller. Instead I'll have `write` take an `initializer_list<std::string_view>` of at most three pieces and skip empty ones. That covers header plus body, header plus body plus closing records, and a single buffer for `end_request`, `answer_get_values` and `answer_unknown_type`. `SocketConnection` builds up to three `iovec`s from the non-empty pieces and returns false if handed more than three. The fuzzing connection and the test fake change to match.

The sink doesn't know which write is the last one, but `serve_connection` does. The last flush happens in the `OutputStream` destructor, after `respond` returns. So, after `respond` and still inside the scope, I'll tell the sink the next write ends the response. In `write`, a chunk is last only when that flag is set and the chunk takes all remaining bytes. When buffered output exceeds `kMaxContent`, only the final chunk carries the closing records. The closing bytes are built once per request into a small `ResponseEnd` struct that the sink holds. For other chunks the third piece is an empty view, which the connection passes over.

There are two edge cases. First, the destructor may have nothing left to flush, for example when `respond` already flushed everything or wrote nothing. Whether it then calls `write` at all, or calls it with zero bytes, needs a look in the stream. Either way the loop does not run, so the sink never marks itself ended. A `finish` method then sends the closing records alone, as today. Second, the sink counts as ended only if the write carrying the records succeeded, and `finish` returns false whenever the sink broke. A broken connection therefore still ends the request loop without any further write, which the fuzzer's "nothing after a failed write" check enforces. `finish` replaces `broken()`, whose only purpose was that check. `complete_response` goes away, while `end_request` stays for the other statuses and uses the new single-piece form.

The old comment in `serve_connection` about flushing before the response is marked whole stops being true as written. The response is now marked whole inside that flush, so the comment has to change with the code.

For tests, the fake connection should record each write separately and check it got no more than three pieces. For the CGI page request, the test should see exactly two writes: the table written before the lookup, then the rest. The second write must end with the expected tail, then `record(6, 1, "")`, then `end_request(1)`. Existing assertions on the total output stay as they are. The fuzzer keeps its limited-write mode to cover breakage in the middle of a response.